Every mark written to the change log goes through one shared sequence counter, so threads and processes that record changes fight over the same cache line. Writers should be able to record marks without touching each other's memory, which the log's new per-writer lanes allow. For that, the unix object mapping has to give each mapping a way to claim lanes that no other mapping holds. Lanes whose owner dies or unmaps must become free again.

This file opens or creates the change-log object, checks that it looks like ours (regular file, our uid, owner-only mode, right size), maps it, and marks the mapping MADV_DONTFORK. Unmapping is a plain munmap. The log's shared header is being reworked around per-thread lanes that are owned exclusively and drained by waiters. Ownership has to hold across processes and also across two mappings in one process, since the core and the live API map the log separately. It also has to end by itself when a writer is killed, because otherwise a dead writer's lane is lost for good. A flag in shared memory would not be released on a crash. Classic POSIX record locks are per process and would not separate the two in-process mappings. Open-file-description locks fix both problems. They conflict between descriptions even within one process, and they are released when the last descriptor goes away.

So I add a small LockLane helper that takes or drops a one-byte F_OFD_SETLK write lock at offset `lane` through sys::fcntl. I pass it to AdmitLaneWriters right after mapping. On unmap I call RetireLaneWriters before munmap, so lanes are freed even while the fd stays open. A plain anonymous mapping has no lane owners, and its writers probably fall back to appending under the drain lock. Tests should cover both kinds of log, and a forked child should map the object again rather than inherit it, because of DONTFORK.